The editor works out how long the gap between tones lasts in two separate places: once in the settings object, from the stored gap index, and once in the view controller, from its selected gap. The two can drift apart. The gap length for a given index should be worked out in one place, and any caller should be able to ask for it by index, without going through stored settings. The tests should check it directly, including indexes that have no menu item.

Today `EditorSettings::gapDuration()` returns `timeMenuValue(gapIndex()).value_or(0.0)`. Separately, `EditorViewController::gapDuration()` repeats the same expression with `d->selectedGap`. So the rule "an index with no value counts as no gap" is written out twice. One copy also depends on the settings object when all it really needs is an index. I'm moving the rule into a free function next to `timeMenuValue` that takes a gap index and returns seconds, or 0 when the index has no item. Then I'm dropping the member from `EditorSettings`. A free function fits better than keeping the member and having the controller call it: the controller's selected gap is not necessarily the stored one, so it needs the mapping applied to its own index. While I'm in the controller, I'll also remove the two-argument `setAdvancedVisible` overload and make `toggleAdvancedMode` call the one-argument form.

The tests should pin the function down directly. Index 7 gives 5.0. Index 8 and -1, which have no item, give 0.0, the same as `timeMenuValue` returning nothing. The separator at index 1 also gives 0.0. The settings tests that called `settings.gapDuration()` need to switch to `gapDuration(settings.gapIndex())`, so they keep checking that a stored separator index reads as no gap. Any other callers of the removed member still need a look.